When several server processes share one PostgreSQL database, a change committed through one process shows up only on the event streams of that process. Clients connected to the other processes miss it. Every stream should hear every change once, in commit order, whichever process committed it.

Today `RequestContext::publish` walks `announcements_` and hands each path, prefixed with "/api", straight to `services_.events.publish`. It does this whenever there is a company id. That in-process hub is the only route, so other processes never learn of the change. Local delivery also happens in the order requests finish, which need not match commit order across processes.

I am adding a `relay()` step that sends the prefixed paths through `services_.relay.send` on the request's own `db()` connection. It returns early when there is no company or nothing was announced. When the relay is active, `publish` skips local delivery, and the announcements come back through the database together with everyone else's. This keeps each event single, with no double delivery from both a local and a relayed copy, and keeps them in commit order. `publish` still clears the list either way.

`relay()` probably has to be called inside the transaction before commit. That call site still needs a look. A lost listening connection calls for `EventHub::resync_all`, so streams reload.

The test should run two processes and pin down several things. Each should see all 20 paths exactly once and in order. Cutting b's listening connection should produce "event: resync" on b's stream. A logout on a should be honoured on b.